When video is passed to the page undecoded, a snapshot request fails with "no picture yet" because the engine holds no decoded picture. Snapshots should still work in that case, by decoding the picture without stalling the engine while it decodes.

Today SnapshotWriter::write takes a ready SampleHandle and starts a detached thread. That thread converts the picture, optionally burns overlays onto it, writes it to the fd, and reports through done. CellEngine::snapshot reads the picture from lastPicture and answers "no picture yet" when there is none. With coded passthrough (H.264/H.265 sent to the page) there is never a decoded picture. Getting one means decoding from the last key frame, and that work is slow enough that it should not run on the engine's thread. So the writer needs a way to take a job that produces the picture instead of the picture itself.

I'm adding a second write overload that takes a MakePicture callable, which returns a SampleHandle or fills *error. The existing overload becomes a thin wrapper that moves the handle into the callable. When make returns empty, done gets a Result whose message is the error. A test should check that an empty result from make reports its error message through done, and that the old overload still writes as before.